The update fabric verifies every record in the registry bootstrap for every service whenever a run first builds its registry. A run that fetches only a plan still checks one signature per service. Verification should cover only the records of the service being requested, and do it when that service is first asked for.

Today the policy-per-record overload of LoadFabricRegistryBootstrapRecords takes a callback that must return a policy for every record. UpdateFabric::registryFor builds one registry per records/cluster/key. Each record in it gets trusted issuers picked from its own Service, so every record's signature is checked up front. The callback cannot say "this record isn't wanted here." I'm changing its return type to an optional policy. When it returns none, the loader skips the record. A skipped record is not applied and is not counted as rejected, so the report's Rejected count and Rejects list stay honest. Total still counts every parsed record. The single-policy overload just wraps its policy in an optional.

On the caller side, registryFor takes the target service and returns none for records of other services. The cache key for Verified must gain the service too, or one service's registry would be reused for another. A test should check three things: a record of another service is not applied and not counted as rejected, two services get separate registries, and a second call for the same service reuses the cached one.